The scopes still repaint the window background behind them and redraw their static grid on every frame, even where the editor provides a cached backdrop. I want each display to repaint opaquely over that backdrop so animation stops paying for repeated background and grid work.

Right now PolarLevelComponent::paint begins its canvas from gridLayer.forSize, which caches the polar grid at the component's size. The component is not opaque, though, so JUCE still repaints the editor behind it each frame. The editor is gaining a versioned backdrop and a way to draw it under a child. I plan to have the component check its parent hierarchy in parentHierarchyChanged and call StaticLayer::updateOpacity. When it can be opaque, its canvas starts from staticLayer.forComponent, with PolarGrid::draw as the painter, so the layer holds the backdrop slice and the grid together and is rebuilt only when they change.

I keep the gridLayer path for the non-opaque case. The component can sit in a host that provides no backdrop, and it must still draw correctly there. The extra key is 0, because for the polar grid only size matters, while FFTComponent passes minDb. The same edit goes into the sample, vectorscope and FFT views. A test should confirm that opacity turns on only under a backdrop-lending parent, that the first frame matches the non-opaque output, and that resizing or a backdrop change rebuilds the layer.